Three things about tarnby-calc read badly to its users. An HTML report for a claimant whose name has accents, such as José Müller, can show garbled characters in a browser, because the page never says which character set it uses. A PDF run from the command line prints warnings to stderr and leaves settings files in the user's home directory, though nothing was shown on screen. And `--help` prints parser jargon, such as value mappings, "ENUM" and "Excludes:" lines, where it should name values plainly, for example `--format json|text|html|pdf`.

The tool test drives tarnby-calc through `Calc`, which always builds the command as the executable, then `--dust-db` with the fixture database, then the caller's arguments. It sends stdout and stderr to scratch files. That is fine for report runs. It cannot change the environment the tool runs in, and it cannot run the tool without the fixture arguments. The new PDF check needs the first, and the help check needs the second. So I will give `Calc` two optional strings. One is a prefix that goes before the executable, such as an `env -u ...` with a `HOME=` setting. The other replaces the fixture arguments when it is not empty. The defaults keep every existing call exactly as it is.

The HTML problem is in the shared header constant `kHtmlHead`, which today holds only a TITLE inside HEAD. The names are already written as UTF-8 bytes, so the cure is to declare that. I will put a META Content-Type with charset=utf-8 ahead of the TITLE, in the HTTP-EQUIV form, to match the old uppercase style of the page. The ReportChannels test compares line one exactly, and so does the prefix check in `TextAndHtmlReports`, so both need the new header. A separate test gives a claimant an accented name through the history JSON. It checks that the charset is declared and that the name comes out as the UTF-8 byte sequence. That rules out any escaping or transcoding, not just the presence of the META tag.

For the PDF, the work on the output component is about `Show` making no top-level window when no one is watching. With no window, it should not store a window position in the settings directories. The component test is being extended in that direction. The command-line test has to prove the same thing end to end. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_DATA_HOME, and points HOME at a fresh scratch directory, so any settings write has only one place to land. It then runs a detailed PDF to a file. It expects exit 0, an empty stderr, a file starting with "%PDF", and no regular files anywhere under that home. The failure message streams `left.front()`. Google Test only evaluates that message when the expectation fails, and then the vector is not empty, so it is sound.

For help, I considered rewording each option's description by hand. But the noise comes from the formatter itself: type names, the transform's mapping, the "Excludes:" lines, "TEXT:FILE" from the check. So a shared plain-help setup applied to the app is the right shape. Each option also gets a human value name: FILE, ID, N, 0|1. The database tool uses the same setup, so both tools read alike. The checks stay in place, so a refused value still produces a clear error.

The `--format` option maps names to an enum through a transform, and that is probably where the "->" and "ENUM" text comes from. I still need to confirm it gets the value text "json|text|html|pdf", since the help test looks for that exact string. The test calls `Calc` with `--help` in place of the fixture, and with no arguments or prefix. It expects exit 0 and the `--format` line, and expects none of "->", "ENUM", "TEXT:FILE" or "Excludes:". It prints the whole help text on failure so a regression is easy to read.

One edge case: "->" is a fairly broad string to ban. Any description I write later must avoid an arrow, so I will keep the wording in prose.